The wait test's safety net gives up on the program after two minutes. In the instrumented build beside busy processors, a long print of a large library can legitimately take that long to return from its wait, so the test reports a hang that isn't one. Only a truly hung program should fail.

In WaitTest::drive, after the script runs, a loop sleeps in 10 ms steps while waited stays below 2 * GenerousMs, which is two minutes. If the program still has not finished by then, it prints "the program never came back from its wait". That bound is there because no test will end a program that never returns. But a long print of a large library in the instrumented build, next to eight busy processors, has been reported to return after 90 to over 120 seconds. That sits right on the two-minute line, so these slow but healthy runs are flagged as hangs.

I would rather not keep borrowing GenerousMs, the minute that eventually() uses for probes. That value means something different, and tying this bound to a multiple of it hides its purpose. I'll give this bound its own named constant of 300000 ms, with a comment recording the observed times and saying that only a hung program goes past it. Five minutes leaves plenty of headroom above the slowest run seen and still ends a real hang. The failure message and the rest of the loop stay as they are.